Three places (the settings defaults folder, the thread store's data folder and the autostart folder) each work out the XDG base folders from the environment themselves, with slightly different rules. I want one shared resolution so that they all agree on the same folders, including when HOME is unset.

Right now the QSettingsDefaultsProvider constructor reads XDG_CONFIG_HOME itself. It uses the value only if it is non-empty and absolute; otherwise it falls back to HOME/.config and appends "Cadro". When HOME is unset or empty it uses "/". ThreadStore::defaultDirectory does the same with XDG_DATA_HOME and .local/share. The autostart code already has an injectable EnvironmentLookup, and its processEnvironment falls back to the password database when HOME is unset. So the three copies already disagree on that edge case.

I'll move the config-home and data-home rules into one core/base helper that takes the lookup, and have all three callers use it. The settings constructor then becomes a single initializer, and the getenv include goes away. A test should pin down the cases through an injected lookup: an absolute XDG_CONFIG_HOME is used, while an empty or relative one falls back to HOME/.config. I also need to settle what happens when HOME is missing, which probably now means the password-database fallback rather than "/".